When a setup step fails after the port has been opened, the library closes the port but still records it as having been opened without init access. The next channel initialisation then acts on that stale record and closes a port that is already gone. Every path that closes the port should leave the connection state fully reset, so a retry starts clean.

Today the port is closed in three places, each with its own copy of the steps. ExitChannel and the reopen branch in InitChannel both call ncdClosePort, set portHandle to kNoPort and clear portWithoutInitAccess. abandonPort, which runs when a step after opening is refused, does the first two but leaves portWithoutInitAccess untouched. If that flag was set when the failure happened, it survives. The next InitChannel then sees it and calls ncdClosePort on kNoPort. It also clears the flag only at that point, so for a while the state says a port is open that is not. The flag probably feeds other decisions too, which still needs a look.

Fixing only abandonPort would leave three copies that can drift apart again, so I'll fold the close-and-forget steps into one file-local helper and call it from all three places. ExitChannel then reaches libraryState.connection directly just to clear initialised. The helper still hands whatever handle is stored to ncdClosePort, even kNoPort, which matches what the two complete copies already do. A test should open a port without init access, force a refused step so abandonPort runs, and then check two things: portWithoutInitAccess is false, and the following InitChannel does not call ncdClosePort before it opens the port again.